The main-window benchmark's plain-SQLite baselines do not do the work a SQLite program would do. For a column sort, the baseline just reads every record by P_ID instead of ordering by the column and reading the first page. For the quick filter, it searches raw bytes for two fixed spellings of the marker, not for the text with letter case ignored. So the sort and filter ratios are misleading. Also missing is a filter for a text held by one project only, where the whole file has to be read. The ratios should compare like work, and that case should be covered.

Today BM_RawSort calls rawRead with a take-everything predicate. That walks the whole projects file by P_ID and unpacks each record. It never orders anything by description. A program on plain SQLite that sorts a list by a column would issue one ORDER BY over that column's key and then fetch the page it shows. The benchmark in the other file has just moved its raw scans to exactly that style: one statement, ORDER BY the key column and then the record number. I want the same baseline here. That means one statement selecting id ordered by k2 (K_DESCRIPTION) and then k4 (P_ID), so that ties fall back on the unique key. I collect those numbers, then read the first kPage records by number through a query on id = ?1. I still need to check that RawQuery offers a number bind, and that its run unpacks the record the way the driver does.

The raw filter has a second fault. It looks through the whole record with string_view::find for "ZEPHYR" or "zephyr". That is case-sensitive matching of two spellings, while the driver's filter matches with letter case ignored. The driver side now case-folds and checks UTF-8. The fair counterpart is SQLite's own case-insensitive LIKE, sqlite3_strlike, with the pattern "%text%" and no escape character.

I could push LIKE into SQL over the rec column. But the record is a packed buffer, mostly the NUL padding of CSTRING fields, and LIKE over it would probably stop at the first NUL. So I search each run of non-NUL bytes in C instead. The padding is skipped a 64-bit word at a time, as the driver's old scan did. Each run is handed to sqlite3_strlike, and the scan then steps past it with strlen.

The last field may fill its space exactly, with no NUL after it. To make sure the last run still ends as a C text, I wrap the record in a struct with one NUL byte after it. The raw cursor is handed that wrapper, so I should confirm that next() fills the record at its start. rawRead loses its predicate and becomes a filter-only reader. Opening the window needs no predicate.

For the missing case I add a second marker, "Quasar", to the description of the one project whose id is projectCount / 2. That holds for any --records value, since the seed loop presumably covers every id up to projectCount. With a single match the filter can never fill its page of kPage rows, so both sides read to the end of the file. That is the worst case for a quick filter and worth its own ratio. The driver side and the raw side each become a shared helper taking the text. The two filter pairs then differ only in the marker and the timed name. The trailing ratio loop gains "rare_filter", and the new raw state is finalized in closeRaw. The header comment is updated to describe what each baseline now does.

A check should pin down the following. The rare marker is held by exactly one record, and the raw rare filter reads every one of the projectCount records. The 1% filter stops once it has kPage matches. The raw sort fetches kPage records in description-then-P_ID order. All four ratio lines are printed.